Base resolution can resolve a Python class to itself. Given `class Server(http.Server)`, the model keeps only "Server" as the base, and it resolves to the declaring class `d.py::Server`. That makes a class its own parent, which can mislead checks like refused bequest. A base that names the declaring class should stay unresolved.

Today `BaseIndex::resolve_declared_base` walks the classes that carry the base's name. It gives up once a second candidate turns up, because the base is then ambiguous. Otherwise it returns the single match. For `class Server(http.Server)` in d.py, the model records the base only as "Server", so the qualifier that pointed at a library class is gone. The only class named Server is the derived class itself, so it comes back as its own base. The model cannot tell a library class apart from the class being declared, and no class can be its own base.

The narrowest fix is at the end of the lookup. When the one candidate found is `derived` itself, I return nothing. I can compare by address because the candidate and `derived` are both facts in the same model. The ambiguity logic stays as it is. I also extend the header comment so it states the new "nothing" case.

The existing Python test should grow a d.py with this class. It should pin down two things: that the model keeps `bases` as exactly {"Server"}, and that resolving "Server" yields unresolved.